The main window's menu cannot be reached from the keyboard by F10, as Windows users expect alongside Alt, and the About window ignores Escape, so it can only be closed with the mouse. From any box on the main window, F10 should take the keyboard to the menu bar, the arrow keys should move between Print and About, and Enter should choose one. Going there and back must leave the form's contents and the menu texts unchanged. In the About window, Escape should close it exactly as its close box does. This matters for people who work without a mouse.

The About window closes today only through its close box; nothing in its constructor gives it a key for that. It sets up the site link's cursor and event filter and names its lines for screen readers, but there is no Escape handling. For F10, I still need to check whether the menu bar already takes it on every platform or only in some styles. Either way, a test should fix the behaviour so it does not depend on the platform. It should also cover more than one kind of field, so I will start from both ClickNomer and Strana.

For Escape, I will add a QShortcut on Qt::Key_Escape owned by the About window and connect it to QWidget::close. A shortcut in window context fires whatever child has focus. Overriding keyPressEvent would only see keys that the focused child passes on. Making About a dialog just to get the dialog's built-in Escape handling would be a much larger change. Connecting to close rather than hide keeps the path the close box takes, so whatever runs on closing still runs. The main window then probably forgets the window, and aboutWindow() returns null.

The test must pin several things. F10 moves focus to the menu bar with Print active. Right moves to mnuAbout and Left moves back, and Escape leaves the menu bar without opening anything. Enter on About opens a visible About window. The item texts stay "Print" and "About", and the window's snapshot matches the one taken before. Next, I activate the About window, wait until it is active, and send Escape to whatever has focus there. Holding the window in a QPointer lets the test wait until the object is actually gone, probably deleted on close. Then aboutWindow() must report nothing, which guards against a stale pointer or a window that is only hidden.